The file layer and the host still report failure the old way: a function returns false and writes a message into a string the caller hands in, and each library keeps its own small helper that does this. The program's main file follows that pattern when it loads and saves the configuration, checks that the picture and animation paths can be written, and paints the picture. I want these failures to come back as one shared status value that carries its own message. Callers then cannot drop the text or reuse a stale error string, and the error handling reads the same everywhere.

Today `Perform` and `Main` in this file keep one `std::string error` and pass its address into `LoadConfig`, `PictureOutput`, `SaveOutputs`, `CheckOutput` and `ConfigFile::CheckPath`. Each returns a bool and fills `error` only on failure. That one buffer serves several calls, so a message depends on which call wrote last. Both platform files of the file library also share one `internal::Fail(std::string*, text)` helper, defined once in a common header, to set the text and return false. The file layer is moving to a `files::Status` that is ok or holds a message. `Console::LoadConfig` and `SaveConfig` now return it, and `WriteTemporary`, `MoveIntoPlace` and `CheckFolder` return it on both platforms. This file has to follow, or it will not compile against the new signatures.

I could wrap the new calls so the bool-and-out-parameter style survives here. That would keep the problem I am trying to remove. Instead each call site gets its own named status (`loaded`, `painted`, `saved`, `writable`, `usable`) and passes `message()` to `Fail` when `ok()` is false. The combined conditions such as `!options.picture.empty() && !CheckOutput(...)` split into an outer emptiness check with the status inside. The calls still run only when their option is set, so that behaviour stays the same.

Not every call site moves. `CheckAnimationsSupported(&error)` keeps the string, and so do whatever other callers of `error` remain in `Perform` further on. So the `std::string error` declarations stay in both functions, and I should check they are still used so no unused-variable warning appears. `PictureOutput`, `SaveOutputs` and `CheckOutput` are defined elsewhere and must take the new `Status` form. That is probably a matching change in their headers, which still needs a look. The `SameFile` call in `CheckRoles` was unqualified. I am qualifying it as `files::SameFile` and including `files/SameFile.h` directly instead of relying on it arriving through another header. I am also moving the `files/Files.h` include into alphabetical order.

The messages themselves should not change. The status carries the same text the out-parameter used to get, such as "cannot create a file beside it: …" or "a folder, not a regular file", and `Fail` prints it as before. One subtle point is `Console::LoadConfig`: the success path now returns the status it got from `ConfigFile::Load`. That is only correct if that status is ok, which it is at that point.

Tests should pin down the failure paths end to end. An unwritable picture folder, an animation path that is a folder, and a bad config path should each still exit through `Fail` with the same message text as before. A good config with bad lines should still load and report each skipped line. A run with no optional paths should reach the final `return 0`.